The holdings CSV export as of a chosen day only works from the command line, which builds its own price lookup inline. The desktop app should be able to export holdings as of any past day too, with the same prices the command line uses. The choice of prices should not drift between the two.

Today the export command decides for itself where prices come from. When the requested date is today's local date, it uses the portfolio's own MarketPrice and treats a price of zero or below as none. For any other day it uses the price history's CloseOn for the PriceDayAt of that date. The desktop main window is about to get a holdings export that asks for a day, and copying that lambda there would leave two places free to disagree.

So I am moving the choice into the exports module as HoldingsPrices, which takes the doc, the PriceHistory, asOf and now, and returns a PriceOn. The header can forward-declare PriceHistory. The returned lambdas capture the doc and the history by reference, so the comment has to say that both must outlive the result. The command-line caller already keeps its loaded history alive across the HoldingsCsv call, but the desktop caller needs the same care. For past days I am relying on CloseOn to give the last close before the day when there is a gap. Tests should cover both branches: today's price, including a zero price giving no value, and a past day's close, including a day inside a gap.